When rx_flic_play meets a damaged chunk (malformed frame, sub-chunk overrun, undersized prefix, unknown type), it returns without saving the position, or subtracts a frame. A "play until 0" loop then replays or loops forever. Damaged flics should stop cleanly, and each call should count only completed frames.

Right now FlicStream::finish saves the position at wherever the stream stands. For a memory source it computes it from input_size minus the unread bytes. For a file source it seeks the read-ahead back. But rx_flic_play's error paths return without calling finish at all. The context keeps its old position, so the next call replays the same frames. An overrun also returns shown minus one, which is odd. What I want is for the chunk that stops a call to be where the next call begins. Then the next call hits it again and returns 0.

So in the header I'll make finish a thin wrapper over a new finish_at(context, at) that takes an earlier stream offset. Memory needs origin_, the context position at begin, so the result is origin_ + at, clamped to input_size. For a file I seek back by base_ + (end_ - start_) - at, which assumes the file sits at the end of what was read or skipped. That needs a seekable file, so open probably has to refuse pipes. Tests should check the saved position and the 2-then-0 call sequences in both sources.